The fake drone used by the tests keeps its shared state (received datagrams, the canned answer, the time of answering) in separate fields, guarded only by comments, a mutex and a hand-notified condition variable. It is easy to touch a field without the lock or to forget to wake waiters. We want that state handled as one unit whose every access is locked and whose changes always wake anyone waiting, with test behaviour unchanged. The test helper headers should also all live under support/ and be included that way.

Today FakeDrone::receive takes mutex_ separately to read answer_, to stamp answeredAt_ and to push onto received_, then calls arrived_.notify_all by hand. AnswerRequestsAtOnce, AnsweredAt and Received each lock by hand too, and WaitFor waits on arrived_ with a predicate over received_. Correctness depends on every caller remembering the lock and on receive remembering the notify. The "guarded by mutex_" comments are the only thing that ties fields to the lock.

I plan to put the three fields into a private Record struct held in a Recorder<Record> from support/recorder.h, offering Read, Update and WaitFor. Read returns a copy taken under the lock, Update mutates under the lock and, I expect, wakes waiters, and WaitFor waits with a predicate over the whole record up to a bound. This is better than keeping the mutex and adding helpers inside FakeDrone, because the fields can then only be reached through the lock, and other fakes can probably reuse it. The order in receive must stay as it is. The answer is read under the lock, the lock is released, and the answer is written before anything else happens. Only after that are answeredAt and the datagram recorded. So WriteTo never runs while the lock is held. Moving d inside an Update lambda that captures by reference only works if Update runs the lambda right away, which I need to check. The .cpp now includes <mutex> directly, since the header no longer pulls it in. Whether the rest of the file still needs it is something I still need to check.

Along with this, drone_fixture.h and driver_test_access.h are included through the support/ prefix in the tests that use them. A test should confirm that WaitFor still wakes on a new datagram and still returns false when the bound runs out. It should also check that an answered ConnectionRequest records AnsweredAt no later than the request appears in Received.